Redrawing a large network on screen is slow. Label text is already queued and sent in a few draws, but every shape still goes out as its own immediate-mode begin/end block: lines, rectangle frames, filled polygons, round rectangles, ellipses and arrow heads. Each time a shape might touch queued text, that text must be flushed early. A network with many elements pays for many small draw calls on every repaint and scroll. I want shapes queued and drawn together with the text, in few draws. What ends up on screen must not change: the stacking order, colours, line widths, dashes and clipping all stay as they are.

Today the screen branch of every drawing helper issues glBegin/glEnd directly. Filled shapes draw a GL_POLYGON and then a GL_LINE_LOOP at width 1 to smooth the edges. Because the line width has to be put back afterwards, the file keeps a `screen_line_width` global. Text already waits in a batch. To keep the stacking order right, each shape first calls `guard_box` or `guard_points`, which compute a bounding box, widen it by the line width, and ask `flush_text_touching` to draw any queued text under it. So every shape costs a bounds scan, a possible text flush, and one or two draw calls of its own.

The cost comes from that per-shape immediate-mode traffic, and from the overlap guards splitting the text batch. Extending the text batch into one screen batch that holds shapes too removes both. Items wait in drawing order, so nothing needs to check overlap, and the guards and `screen_line_width` can go. I would rather do this than refine the overlap test. The guards only protect text. They do nothing to cut the shape draws, and they get less useful the more crowded the network is.

In the new form, fills go through `queue_fill` and outlines through `queue_lines` as flat x, y arrays. A small `Points` helper builds those arrays from the `Point` arrays, with scaling. Its capacity of 362 pairs matches the old ellipse buffer. Where the 1-pixel smoothing outline is used, it passes width 1 explicitly. Ordinary strokes (`gl_line`, `draw_rect`, the chevron outline) pass 0, which probably means "the current width". The chevron box is not convex, so it keeps its triangle-strip order for the fill. `fill_ellipse` now builds its points and reuses `screen_polygon`. The unused "no outline" option of `screen_polygon` can go.

State is the main edge case. A colour change in `set_rgb` or `set_color`, a width or stipple change in `set_line_style`, and the direct `glDisable(GL_LINE_STIPPLE)`/`glLineWidth(zoom)` in `fill_notched_arrow_head` must each be followed by `screen_state_changed()`. Otherwise queued shapes would merge across them. These GL calls run before the notification. I need to check that the batch draws what is already queued with the state those shapes were queued under. Transforms move into `screen_push_transform`/`screen_pop_transform`, so the batch can track the matrix. Anything drawn outside the batch must flush first. That covers the scissor changes in `push_clip`/`pop_clip`, `gl_frame` (which still goes through `gl_rect`), bitmap text in the font's draw, and picture pixels. SVG and PDF output are untouched.

Other files follow from this. The font code and the picture code switch from `flush_text` to `flush_screen_batch`. `Network::draw` emplaces a `ScreenBatch` instead of the text batch. The header include changes everywhere. In the same pass I am also touching a few nearby things. Non-reaction arcs are collected into a list so each arc's type is checked once. There is a combined `Network::size` for width and height, and the hit index is deferred.

A test should pin down the ordering. Text drawn before a shape that covers it must still end up underneath, and a picture or clipped region must still see everything queued before it. It should also cover state: two shapes in different colours, or with different line widths or dashing, queued back to back, must each keep their own. Filled shapes should keep their 1-pixel outline whatever the current stroke width is. An ellipse with the smallest step should still fit the point buffer.